Keys typed into the page while recording must reach the action editor one at a time, in the order they were typed. Today each key press posts its own command straight to the controller, so order and delivery depend on how those commands get scheduled. Recorded actions should match exactly what the user typed.

Right now MainWindow::recordKey turns a QKeyEvent into a key and its text through recordedKeyOf. It then calls m_controller->command with a lambda that passes both to actionEditor().recordKey. Each key press becomes its own independent command, and nothing ties one press to the next. Fast typing or key events arriving during other controller work could therefore be recorded out of order or interleaved. I will add a small queue object, owned by the main window and created in the constructor beside the browser. It takes the view, a callback that still routes through m_controller->command into recordKey, and this as parent. recordKey then only calls add on it.

I chose a separate class over extra bookkeeping inside MainWindow because the header already declares its helpers forward, TourColumnFitter being one. The header needs a forward declaration and a new member. A test should confirm that a burst of keys reaches recordKey once each, in typed order, with its text intact. It should also check what happens to queued keys if the view goes away.